The form tests for the agreement-tariff editor, like their neighbours, pin incidental details: the window title, the starting selection and editability of the agreement list, and a separate refusal case for choosing only one of the two lists. These make the suite brittle and noisy. The tests should check list contents and real add/edit behaviour only.

Right now `lists()` builds a `TSysEditTariffForm` and, besides comparing the contents of `cbAgreement` and `cbSupplierServiceCode`, asserts that the window title is "Agreement Tariffs", that `cbAgreement` starts at index -1, and that it is editable. Those three checks describe how the form happens to be set up, not what it does. A cosmetic change to the title or to combo defaults would fail a test that is about which rows the lists load. `addingNeedsBothLists` selects only an agreement, presses OK, and expects "An Agreement and a SupplierServiceCode MUST be selected." with the row count still 2. It is one more variation on a refusal, and the sibling suites for service types, agreements and splits are being pruned the same way, cutting near-duplicate rows and setup assertions.

I keep the item comparisons in `lists()`, because they hold the filtering and ordering that matter, and I leave the add and edit tests as they are. I am not rewriting the dropped checks into something looser. A softer title check would still be noise. Before I delete `addingNeedsBothLists`, I still need to confirm that the both-lists message stays covered somewhere, probably by another refusal path in this file. If it does not, I should keep one case for it.